Today the backend scale can only be 1 or 2 screen pixels per logical pixel. That is too coarse for many displays. Users need fractional scales such as 1.5, and larger ones, up to 4. A window should then look right at whatever scale the desktop or the user asks for.

Right now `makeBackend` and `makeDefaultBackend` take `scale` as an int. The header comment says it is 1 or 2, with 0 meaning the desktop's own scale for a real window and 1 when headless. An int cannot carry 1.25 or 1.5, so a desktop with a fractional scale gets rounded somewhere, or it is refused. I am changing the parameter to double and documenting the range as 1 to 4. Keeping an int and adding a separate divisor would be clumsier for callers. The 0 default still means "use the desktop's".

Other files must follow: the backend implementations that receive the scale, whatever parses it from the command line or config, and the code that multiplies logical sizes by it. That code probably needs to round to whole pixels now. A test should check that 1.5 is accepted and shows up in pixel sizes, that values outside 1 to 4 are rejected or clamped, and that 0 still falls back as before.